The music player in the engine plays "music.xm" and reports which pattern order and row is being heard. The live player and the offline tools do not clearly share one set of rendering settings. A truncated or damaged module can play silently or play only part of the song without any notice. With no audio device, the show loses its music position altogether. The reported position is also not tied to what is actually coming out of the speakers. I want reproducible rendering, clear one-line failure messages, a silent fallback that still advances, and an accurate heard position that can be tested without hardware.

Today the header only promises that init returns 1 and that a missing or unreadable file leaves the show silent. Nothing says what happens when there is no audio device. Nothing says which rendering settings are used, beyond the 44100 Hz figure written into the advanceTo comment. The live position comes from getOrder and getRow with no stated link to latency. The offline path (openOffline and advanceTo) renders at 44100 Hz, but a tool that compares offline output against the live player has nothing in common to hold on to. If the live side chose its own interpolation, separation or ramping, the samples would drift.

So I want the rendering parameters as named constants in this header: SOUND_RATE, SOUND_SUBSONG, SOUND_FILTER_TAPS, SOUND_STEREO_SEPARATION and SOUND_VOLUME_RAMPING. Both paths load modules through one function, sound_open_module, which applies them all, and the checking tools can use the same values. I prefer a single loader over letting each caller set options, because one forgotten call breaks reproducibility without any visible sign. I will expose libopenmpt's opaque openmpt_module by forward declaration, so the header does not pull in libopenmpt.

libopenmpt would happily play a cut-off file as far as it goes, which is exactly the unnoticed partial playback. I am therefore adding a structural check, sound_check_xm. It returns "" when every pattern and sample that the headers declare lies within the bytes, and otherwise returns a short cause. sound_open_module runs the check and passes the cause back, so init can write one line naming the file and the reason, and the position stays at 0. Edge cases to cover are header sizes that point past the end of the file, and a file that is shorter than the header itself.

For the device, init opens SDL audio paused. If that fails, or SDL_AUDIODRIVER=dummy is set, it says so in one line and advances the module from the show clock `kello` instead. That way sync still moves without sound. To make the heard position honest, the callback renders in SOUND_SLICE_FRAMES slices and records the decoder position for each slice. The buffer last handed over starts playing at its hand-over time, so at time t the heard slice is that buffer's content less the elapsed time. SOUND_DEVICE_FRAMES bounds this queue model. I am pulling the logic out as sound_feed and sound_heard_at, taking explicit microsecond timestamps, so tests can drive it with no device and no real clock. Before any hand-over, sound_heard_at returns 0. Positions are packed as (order << 16) | row by sound_pack, which keeps comparison and storage in one word.

The documentation also needs tightening. pinPosition is now cleared by init and openOffline too, not only by play, advanceTo and release. advanceTo with an earlier time renders nothing. Past the song's end it yields silence and holds the last row played. After release, the queries return the last value. The implementation file, the offline tools and the tests all need updating to match, and probably the build gains SDL and libopenmpt link flags, which I still need to check.

Tests should pin these things down. sound_check_xm rejects truncated pattern and sample data with a cause, and accepts a well-formed file. sound_heard_at returns 0 before any feed. Right after a feed it reports the first slice, and it moves slice by slice as time passes within the buffer, holding the last slice once the buffer has fully played. advanceTo with a backwards time adds no samples, and rendering past the end appends zeros while the position stays put.